A still picture that waits for a key can fail to close on Return, Space or Escape. This happens when another key, such as A, was pressed twice before its first press was read. A quick left click, pressed and released between two checks, also fails to close it. Keys pressed before the picture, or on it, can also act on the screen that follows. The picture should close on those keys and on a quick click, and it should keep its keys to itself.

Today EffacerTouchesAttente clears only BoutonGauche, ToucheEspace, ToucheEntree and ToucheEchap. AttendreTouche drains the message queue, then loops on those flags and on BoutonGauche == 1. It never ends a turn the way a frame does. As I read the input layer, a second press of an unread key, like A twice, stays held, and the keys pressed after it do not come up, so Return never reaches its flag. A click that is pressed and released before the check leaves BoutonGauche at something other than 1 and is missed.

My fix is to treat the picture as its own screen. On entry I call Entrees_RAZ and clear BoutonGauche and ClicGauche. After each drain I call Entrees_TourSuivant and break at once if a closing key or ClicGauche is set, instead of sleeping first. ClicGauche also joins the loop condition. I prefer this to clearing more flags by hand, because it matches the empire map and the results screen, which are changing the same way. The test should feed A A Return, B B B Return, 7 7 Escape, Down Down Space, and a bare quick click. Each case should close fast with no quit, leave every flag at zero and leave the queue empty. Whether anything should also reset on exit still needs a check.